Stopping a download from inside the data callback isn't covered by any test. When a handler calls Abort on the client while pieces are still arriving, the transfer should end at once and report the user's cancellation as an error. The client should then be left idle, so that cancel buttons wired to the data callback behave predictably.

The existing tests already cover several ways a transfer can end. These are an abort fired from a timer while waiting, an exception thrown out of OnDocData, and an Abort call when nothing is running. The missing case is re-entrant: the OnDocData handler itself calls Abort on the sender while Get is still delivering pieces. I want a test server reply in Drip mode, so the body arrives in several chunks and there is a real "next piece" that must never reach the handler. The handler counts pieces and aborts on the second one.

The test should pin down three things. First, Get raises an EHttpException rather than returning normally, with status code 404 and the message "Connection aborted on request". Second, the handler saw exactly two pieces, so no data slips through after the abort. Third, busy() is false afterwards. If the current client fails any of these, the fix belongs in the abort path of the HTTP client, which still needs a look.